Drawing with extreme coordinates is not reliable. Passing positions or sizes near the limits of an int to fill, blit or stretch_blit, such as a huge width, a source origin at INT_MIN, or a destination at INT_MAX, can overflow signed arithmetic while the rectangle is clipped. The result is undefined behaviour or an offset that is off by one. A clip scope opened with a huge size has the same problem when it computes its end. Any int position and size should clip correctly. Nothing outside the surface or clip may be touched, and the visible part should land exactly where it belongs.

Today the clipping helpers work on int. cut_start takes the start, length and limit as int. It computes the cut in 64 bits, clamps the new length at zero, and returns the cut clamped to INT32_MAX as an int. cut_end computes the remaining room in 64 bits and clamps the length into it. The arithmetic inside each helper is careful, but the values it hands back go into int variables, and the callers keep doing int arithmetic with them.

That is where it breaks. In blit, `x += cut_start(sx, width, 0)` adds a cut of up to INT32_MAX to an int destination x that can itself be large, and that addition can overflow. When sx is INT_MIN, the true cut is one more than INT32_MAX. The clamp then quietly drops one, so the destination shift is off by one. stretch_blit multiplies the returned cut by the step to advance x_start and y_fixed, so a clamped cut also shifts the source sampling. The cap on the return value exists only because the return type is int.

Rather than adding more clamps at each call site, I want the locals in fill, blit and stretch_blit to be int64_t, and the helpers to take and return int64_t. Every sum of an int position and an int size or cut then fits with room to spare. cut_start can return the exact cut, and cut_end reduces to a single clamp of limit minus start between 0 and the length. I'll put a short comment above the helpers to say why the loops work in 64 bits. Widening only the helpers' return type would still leave the int locals overflowing on `+=`.

The loops need their counters in 64 bits too, so that `row < y + height` is compared without mixing types. The calls into the surface and the ops still take int. surface->row, the x and row passed to copy_span, and the source row all need an explicit cast. Those casts are fine because the values have already been cut to the surface, the clip or the source, so they fit in an int. Pointer offsets by x and width can use the 64-bit values directly. In stretch_blit, x_start is still passed to copy_span_scaled through a static_cast to int.

ClipScope has the same kind of bug. It computes `position.x + size.width` in int when it intersects with the saved clip. That sum has to be computed in 64 bits and clamped between INT32_MIN and the old clip end before it goes back into the Point. The clamp keeps the result inside the old clip, so a huge size just keeps the old bottom right.

The tests should pin down that extreme values neither crash nor draw. Cases include blits at INT_MAX and at INT_MIN with INT_MAX sizes, and a stretch_blit from INT_MIN. All of these should leave a small surface untouched. A blit with destination x of -1, source x of -2 and INT_MAX sizes should land the source's columns 0 and 1 in destination columns 1 and 2. That checks that the cut offsets are exact, not merely non-crashing. A fill from INT_MIN with INT_MAX sizes ends at -1 and should draw nothing, and a fill from -1 with INT_MAX sizes should cover the whole surface. For ClipScope, a scope at {2, 3} with an INT_MAX size inside an older clip should give a top left of {2, 3} and keep the old bottom right, and the existing restore test should confirm the bottom right comes back too.